The LAS file checker prints wrong version and format numbers when it rejects a file. It builds each number by adding it to the character '0', so anything above 9 comes out as some other character. A major version of 12 reads "version <.x". A point data format of 131, which is a compressed format 3, comes out as a non-digit byte. Numbers in these messages should print in decimal at any size, so users can see what they actually fed the tool. Messages for single-digit values must not change.

Today classify_las_bytes reads the major version, minor version and point data format as single bytes and checks them. When a check fails, it prints the value with %c and the argument '0' + value. That is only correct for 0 through 9. A byte of 12 prints as '<', and larger values such as 131 print as non-digit characters. The existing test even records this: it has a case named "major 12 prints the character after '9'" that expects "<.x". The record-length mismatch message has the same flaw on the format, although there it only fires for formats 0–3 that have already passed the range check.

The fix is to print each byte as an integer. I use %u and pass unsigned{major}, unsigned{minor} or unsigned{format}, which states plainly what is being formatted. Passing the uint8_t with %d would also work through promotion, but the explicit conversion is clearer and matches the specifier. I change all four messages, so every version and format number in this function formats the same way. Single-digit output is unchanged, so the existing cases for 1.3, 2.x, format 4 and format 3 with 36 bytes keep passing. While I'm here, I tie the byte offsets kVersionMajorAt, kVersionMinorAt, kFormatAt and kRecordLengthAt to the header layout definitions instead of bare numbers, so they cannot drift from the header description. Those header entries have to exist with an offset member.

The tests should pin decimal output for values past 9 in each field. Major 12 should give "version 12.x", and minor 20 should give "version 1.20". Format 10 and format 131 should both give the full number in the PointDataFormatID message. The old "<" expectation gets replaced. Format 131 is worth a case of its own because it is a realistic input, a compressed format 3, and it checks that values above 127 print unsigned.